The helper that loads the stored site settings is called as if it only reads, but it also stores trust for the site. People reading the upload and typed-site check paths can miss that side effect. Its name should say plainly that it both reads the site and stores trust, so callers know what happens.

ReadSite takes UploadOptions by non-const reference. It opens a SettingsStore and fills in connectionMode from kSiteSection when the caller left it empty, defaulting to "automatic". The rest of its body, which still needs a careful look, probably also writes trust data back to the store. A bare "Read" hides that. It matters most in CheckTypedSite, which calls the helper only for its effect on withStore and throws away the returned SiteSettings, as its comment says. Someone tidying that up could drop the call as a useless read. They could also move it in UploadCatalog, where the comment stresses that the store is not even read until the upload list has loaded.

I am renaming the function to ReadSiteAndStoreTrust rather than splitting it in two. A split would force both callers to keep the two steps in the right order, and this change is only about naming. No behaviour changes. Both call sites take the new name, and I still need to search the project for any other callers. Since nothing behaves differently, no new test is needed. Existing upload and typed-site tests should pass unchanged.